The push button and the check box each handle the system button's click separately. Each keeps its own OnClick and its own code for reacting to the click. On a check box, a user's click does not go through Click the way a push button's does. SetChecked also fires OnClick directly. I want both controls to handle a click in one shared way, so that OnClick behaves the same on each and a fix in one place covers both.

Right now TButton and TCheckBox both derive straight from TWinControl. Each declares its own TNotifyEvent OnClick and overrides Command to watch for BN_CLICKED. TButton::Command calls Click, which first passes ModalResult to the parent form when it is not mrNone and then calls OnClick. TCheckBox::Command calls OnClick directly, and TCheckBox::SetChecked does the same after BM_SETCHECK when the state really changes. So the BN_CLICKED handling and the "call OnClick if set" step exist twice, and the check box has no Click at all. Each class, and TGroupBox too, also repeats a SetCaption that only forwards to SetText.

I'll add a common base between TWinControl and the two controls. It owns OnClick and a virtual Click that calls OnClick, and it overrides Command so that BN_CLICKED calls Click. It inherits TWinControl's constructors. TButton then overrides Click to set the form's modal result and then call the base Click, so the modal result still comes before OnClick. TCheckBox::SetChecked calls Click, so a program-made change goes the same way as a user click, and it still skips when the value is unchanged. I'm not putting ModalResult in the base, because a check box has no use for it. SetCaption moves up to TWinControl, so the per-class copies can go. TGroupBox is not a button, so it stays on TWinControl. Tests should check three things: BN_CLICKED on a check box fires OnClick; SetChecked to the same value fires nothing; and a button's modal result is set before its OnClick runs.